Scripted unit commands handle kind-50 units inconsistently. A kind-50 unit of group u, given with a = 1, should start to block no matter which unit-action sub-op runs. Today only some sub-ops make it solid, so scenery placed by scripts can be walked through. Separately, a scripted walk should never be cut off by a time limit. The script should wait until the walk really ends.

At present unitActions looks up unitOfGroup(game, u) only for sub-ops 0–2 and 4, and only there does it set bSolid on a kind-50 unit when u >= 2 and a == 1. Sub-ops that read u as something else never touch the unit, so the blocking side effect is lost for them. I'll do the lookup and the bSolid check before the switch for every sub-op. The sub-ops that name a unit keep using target exactly as before. The others simply ignore it. A test should spawn a kind-50 unit into a group and check that it is solid after a sub-op other than 0–2 or 4.

Sub-op 1 also resets run.self->nWalkWaitTicks. In GameShare that counter and kStuckWalkTicks are going away: waitMovesDone now waits as long as a walk takes and relies on each walker's stuck check. So the reset has to go as well. Otherwise this file stops compiling. The old 600-tick give-up test goes too.